The report's wording no longer matches how a sweep is judged. Each row is now judged by its fastest pass, yet the speed table still says "median of N passes". Some outcomes have no words at all: an answer that rests on a single row that other work may have slowed, or a run that stops measuring before the answer settles. The report also never says when passes were disturbed, or how many passes measuring-until-settled took and how long. And "no penalty" as a rival explanation reads as "0-byte physical sectors". The report should say plainly what happened and how to settle it.

Today the report builds its text from the judgement in a few places. `verdict_text` writes the headline and `explanation`, then the sweep line and the comparison with what the device reports. `reason_text` covers only the inconclusive reasons that existed before. `speed_table` labels its cells as the median of the passes. `hypothesis_name` always writes "N-byte physical sectors". The judge now takes each row's fastest pass, so the table heading is wrong. The judge can also name a rival with p of 0, which `hypothesis_name` would print as a 0-byte sector, so I give that case the name "no penalty".

The header now has a struct called `settling` to describe whether a judgement could change with another pass. That clashes with the helper here that formats the settle command, so I rename the helper to `settling_command` and update every caller: the unseen-penalty comparison, the at-least explanation, and the inconclusive explanations. I rename the helper and not the struct because the struct name reads naturally in the header's API, and the helper is local to this report code.

For the new reasons, REASON_ONE_ROW explains that only one row separates the two rivals. It says that row runs slower than the other rival would give, which fits other work slowing one row, whereas a drive penalty slows a pattern of rows. REASON_UNSETTLED hands off to a new `settling_text`, which phrases each unsettled kind. Few passes is compared against `settle_passes`. A disturbed row gives its pass count and slowdown. The open kind falls back to `reason_text`. That fallback is safe only if the judge never pairs REASON_UNSETTLED with UNSETTLED_OPEN, so I need to check that in the judge, or the two functions would call each other forever. `settling_text` is defined after `reason_text`, so it probably needs a declaration in the header. In `explanation`, the inconclusive case gains two openings before the existing wider-sweep and more-passes ones. SETTLE_QUIET asks for a quieter machine and notes that a row slow in every pass may be a start offset only it crosses. SETTLE_BUDGET asks for more time or a quieter machine.

Two summary lines join the verdict. `disturbed_line` reports how many rows had some passes far slower than their fastest. It uses "row" or "rows" by the row count and prints nothing when none are disturbed. `settled_line` appears only when run mode chose the pass count (`until_settled`). It says "settled" or "not settled ... inconclusive" with the pass count and elapsed time. For the time I add a small `duration`: it rounds to whole seconds and shows seconds under 120, otherwise minutes rounded to the nearest. It uses `std::lround`, so cmath must be available here.

The edge cases I watch are singular "pass" against "passes" in the settled line and in the few-passes text. The disturbed-row text prints `tps.size() - 1` of `tps.size()` passes, so a disturbed row must have at least two passes. That holds if the judge only marks rows against a fastest pass that others trail, which I should confirm. `num` must also accept the size_t counts passed to it.

The new settle test covers the pure decision. For the text, a test should pin down several outputs. `hypothesis_name` with p of 0 should give "no penalty". The speed table heading should say "fastest of". The disturbed line should be absent at zero and pluralised correctly otherwise. The settled line should appear only in run mode, with both the settled and not-settled endings. `duration` should switch from seconds to minutes at 120.